A GSM port can only be driven in text mode today, even when its settings say it uses PDU mode. Sending then sends the wrong kind of message, and nothing warns anyone when a device will not leave text mode. A modem that is unplugged and plugged back in also stays dead until someone re-initialises everything. I want three things. A PDU-configured port should be put into PDU mode, and it should be taken out of sending and routing if the switch fails. Each port's connected state should be kept. A single port whose device returns should be brought back up on its own, without bothering the operator.

Today, initialize() walks the active ports and calls bringUp for each one. bringUp fills in the PortState (device class, twoWay, routing), opens and probes the port, and adds to a connected count when the probe succeeds. For GSM it always writes AT+CMGF=1 and then AT+CNMI=0,0,0,0,0. Only that aggregate count records whether a device answered. The port's PortConfig row already has usesPdu(), but nothing here reads it, and the per-port state has no record of being connected.

The first fix is to copy row.usesPdu() into ps.pdu, alongside the other settings bringUp already copies. Then CMGF gets 0 or 1 depending on that value. PortSender is gaining a PDU path that branches on state.port(i).pdu, so the flag has to be set before any sender timer fires. When a PDU port's CMGF reply is not OK, the device is probably still in text mode. A PDU hex string sent after AT+CMGS would then go out as the literal text of a message. I would rather stop the port than risk that, so refusePduPort clears routing and twoWay and writes a debug log line naming the software port. I do not fail the whole bringUp, because the port is still open and a later initialisation can fix it. If the reply was Aborted, we still return early, as the code does now.

Second, I record ps.connected = isConnected for each port. initialize() first resets connected to false on every port, so a port that is skipped, or that fails before the probe, does not keep a stale true from an earlier run.

Third, ModemChannel is getting lost-device detection, and it needs a way to bring back one port. A full initialize() would rerun the missing-port check, which stops at the first missing port and prompts the operator. Instead, reopen(index) loads the active rows, picks the one whose AppState::portIndex(softwarePortNo) matches, and reuses bringUp with a local connected counter. Reusing bringUp keeps one code path for opening, probing and setting the mode, including the PDU handling above. The outcomes map to Reopened values. A DbError, a bringUp that returns false because shutdown aborted a wait, or a StartupError while the device node's permissions may not be set yet all give NotYet, and the channel retries at the next check. A port that is no longer active gives NotActive. Otherwise the result is Back, and setPortConnected is called with whether the probe answered. The header comment says nothing is shown to the operator when the port cannot be opened yet. bringUp can still show the Nokia/WAVECOM notice for index 0 when a device answers, and I should check whether that is acceptable on a reopen.

Other parts change with this. The ModemPortInitializer header declares the enum, reopen and refusePduPort, and its class comment mentions PDU mode. ModemChannel wires port loss, a device-check timer, and calls to reopen. PortSender takes the DebugLog and routes PDU ports through sendPdu.

Tests should check these. A PDU row issues AT+CMGF=0 and a text row issues AT+CMGF=1. A non-OK CMGF reply on a PDU port clears routing and twoWay and logs the message. connected follows the probe and is reset at the start of initialize(). reopen returns NotActive for an inactive index and NotYet when a StartupError is thrown. It returns Back, with the port marked connected, when the device answers.